When a table file is hard-linked from a snapshot, saving writes a new file so the snapshot keeps its old bytes. That new file already keeps the user's permission mode, but any tag a tagger has set on the original, as an extended attribute, is lost. Users who tag their table files then find the tag gone after an ordinary save. The replacement file should keep the original's extended attributes as well as its mode.

The save path already handles a table file with more than one link. It writes a fresh file instead of overwriting in place, and the test snapshotKeepsTheUsersMode checks that the fresh file ends up with 0640. Only the mode is carried over, though. Extended attributes such as a "user.tag" set by a tagging tool stay on the old inode, so the snapshot keeps them and the table loses them. The fix probably belongs beside the code that copies the mode onto the new file. There I'd list the original's attributes and set each one on the replacement before it takes the original's name. An attribute that can't be copied should probably not fail the save, just as a missing one doesn't. That still needs a look against how the mode copy reports errors.

For the test I'd extend snapshotKeepsTheUsersMode rather than add a new case, since the setup of chmod, hard link into the snapshot and save is exactly the scenario. I set "user.tag" to "blue" before linking. Some file systems (tmpfs on older kernels, some containers) refuse user xattrs, so I note whether setxattr succeeded. The mode check still runs regardless, and only the tag check is skipped. After the save, getxattr should return 4 bytes, and the value should read "blue".